When a receipt or payment has no date (a file brought in from outside, or a date that reads back as empty after a restore), the handover annex should leave it out of every day's totals, as the books already do. The annex must only add up dated operations up to the handover and must never treat an empty date as 30-12-1899. Otherwise the handover document can disagree with the books. This should hold for both the management and the administrative account, with no message boxes.

The accounting code already has a rule for undated operations. `operationDay` gives no day for a null value or for a value that does not read as a valid date. `countsAt` then counts such an operation at no date once an `upTo` is given, and `readLedgers` skips it. The raw reading, `db::toDateTime`, turns an empty value into 30-12-1899. Any computation that compares that result with the handover date will count the undated operation as if it came before everything. The handover annex probably reads dates that way, so it needs a look.

I want a single place that turns a stored date into an optional day, and every reader of stored dates should be able to use it, not only the accounting module. So I am moving `operationDay` into the db layer as `db::storedDay`, next to `toDateTime`, with a comment that says how the two differ. Then I point `countsAt` and `readLedgers` at it. I prefer this to adding another local null-or-invalid check inside the annex, because that copy could drift from the books' rule. The accounting header drops its declaration, and its `countsAt` comment refers to `db::storedDay`. The db header now needs `<optional>`.

The test should cover both kinds of empty date: a receipt whose date is set to NULL and a payment whose date is set to the empty string. The rows are changed directly in the database and the books are then reopened, so the values come back the way a restore would return them. Using both account kinds, the test should check that no message boxes appear. It should also check that the annex cells still show the fixture's totals (100.00 and 70.00), untouched by the 500 receipt and the 30 payment.